Our settings and colour tests say the same thing in more ways than they need to. The hex colour test keeps its parsed colours and its fallback inputs in two separate tables with two loops. The settings JSON round-trip and its bad-value cases sit in two separate tests. The migration-step table declares its own one-off struct. I'd like each of these read as one table or one test, with the same inputs and the same expectations as today. That makes the suite shorter and easier to scan without losing any coverage.

Right now the Hex test builds two arrays. One is `parsed`, pairs of text and the expected QRgb, checked against `0xFF000000 | expected`. The other is `fallingBack`, bare strings checked against the literal `0xFF17191D` in a second loop. The fallback value is just the default background 0x17191D with the same alpha byte, so the second loop adds nothing the first can't express. Folding the fallback strings into a single `cases` table, each paired with 0x17191D, gives exactly the same comparisons: `0xFF000000 | 0x17191D` is the old constant. The inputs stay the same: empty, "zz", "#12 34", the seventeen-digit value past 64 bits, and "FF" followed by a letter outside the basic plane. I'll merge the two explanatory comments into one so each group of inputs is still explained.

The SettingsJson split works the same way. `RecordsRoundTripWithAbsentOptionalsStillAbsentAndNonFiniteNumbersAreNotWritten` ends after the infinity checks on `encodeSettings`. `AnyBadValueMakesTheWholeDocumentUndecodable` then starts a fresh body whose cases each put one value into a good document. Neither test depends on fixture state, so I can simply continue the first body into the second. I'll rename the joined test to cover both claims: round-tripping works, non-finite numbers are not written, and any bad value fails the whole document. The "absent optionals" wording drops out of the name. The round-trip assertions themselves don't change; I'm only renaming and merging.

For the migration steps in `EachMigrationStepChangesItsKeyInDocumentsUpToItsVersion`, the anonymous struct with `lastVersion`, `key` and `migrated` becomes a `std::tuple<qint64, const char16_t *, QJsonValue>`. The loop destructures it with structured bindings of the same three names, so the body reads as before. I lose the field names in the declaration, so I'll add a short comment above the table saying what each position means. The alternative is to keep the struct. But the suite is moving the same kind of tables to tuples elsewhere, for example the XDG path and autostart cases, and one consistent style is easier to read than a mix. The brace initialisers still need to compile. `int` converts to `qint64`, a `char16_t` string literal decays to `const char16_t *`, and QString converts implicitly to QJsonValue. So copy-list-initialising each tuple should work, though the compiler will confirm. I won't claim more for the `everyCompetition` entry than that it is a QJsonArray, which QJsonValue also accepts implicitly.

One edge case is the failure message. The Hex loop streams the input text, so a failing fallback still names its string exactly as before. Merging the SettingsJson tests means a failure in the round-trip half now hides failures in the bad-value half of the same run only if an ASSERT aborts. I should check whether anything before the merged section uses ASSERT. If it does, a single failure would stop both halves, which is acceptable for a refactor but worth knowing.

Other test files are being tidied in the same spirit: helper subclasses collapsed, paired tests joined, struct tables turned into tuples. So this file should match that style rather than invent its own. Test names change here. Any CI filter or documentation that refers to the old names by string probably needs a look.

The point to pin down is that coverage is unchanged. Every input that was checked before is still checked, with the same expected colour, the same encode results, the same bad-value cases and the same migrated values per version. After the change I'll run the suite, see the renamed tests pass, and check that the case counts in each table match the old totals.